Pasting a complete date into a cut-off date picker does not work reliably. A user who copies a date such as "15-Apr-2026" and presses Ctrl+V should get exactly that date. This should hold whether the whole text or only one part, such as the day, is selected. An impossible date such as "31-Feb-2026" should be refused and leave the current date untouched, not be shifted to some other day. A good paste should mark the page as modified once. A refused paste should not mark it at all.

The pickers already handle typing digit by digit into a selected part. The existing test for storing the page checks that a digit still being typed is kept. Ctrl+V with a whole date on the clipboard is a different case. If the pasted text is fed into the selected part the way typed digits are, a paste over just the day part could garble the value or fill only the day. An out-of-range date could also be normalised or clamped into a nearby valid day. Both are surprising, so a paste that reads as a full date should replace the whole value no matter which part is selected. If it cannot be parsed as a real date, nothing should change.

The parsing and validation probably belong with TDateTyping, which already formats dates. The picker's paste handling would then try a full-date parse first. Only when that succeeds does it set the value and notify the host once. Treating the pasted text as raw keystrokes into the part would bring back the very shifting I want to avoid. Each picker in pickers() needs the same behaviour, so the shared path has to cover all of them.

The test should run every picker over three cases: the whole text selected, only TDatePart::Day selected, and an impossible February 31. It starts each from 30 Sep 2026, puts the text on QApplication::clipboard, and sends Ctrl+V. It then checks the displayed text against TDateTyping::format, the stored value via dayOf, and that modifiedMarks is exactly 1 for an accepted paste and 0 for a refused one.